Lit flyaway hair that rises far above a head does not key at its true cover. Today, a pixel is read along the line from the backdrop toward the mean colour of nearby line subjects only when such subjects lie within a fixed square around it. Strands a few hundred pixels above the hair mass fall outside that square, so their mixes are read from D alone and come out far too transparent. Strands well above their head should key at their cover. Pixels near the hair must keep using the tighter neighbourhood so that the colours of other subjects are not mixed in.

At present, LineSubjectsOfRow marks which fine cells of a row are line subjects. It then sums their colours within `reach` along the row into s.sums. LineSubjectColours adds those row sums down each column into s.sumsDown, so the total over a square of side 2·reach+1 around a cell is the difference of two entries. The mean colour of the line subjects in that square goes into s.colours. Only cells that get a colour there are read along the line. The reach comes from kLineReach, 192 full-resolution pixels, scaled to fine cells. Flyaways routinely climb further than that above the head. A strand 250 px up has no line subject in its square, because its own thin, partly covering cells mostly are not line subjects. So it falls back to the plain D reading, which reads a lit dark strand over a dim green backdrop far short of its cover.

Simply doubling kLineReach would be the obvious change, but it is wrong near the head. There a wider mean would pull in the colours of other subjects, such as a second head, a shoulder or clothing, and would bend the line toward a colour the strand is not. So I keep the 192 px square as the first choice. Only where that square holds no line subjects at all do I fall back to an outer square, kLineOuterReach at 384 px. A cell near the hair sees exactly the same mean as before. A cell that had no colour may now get one from the wider neighbourhood. The "none within reach" test has to be on the count of the inner sums, not on whether the inner mean is somehow weak.

Mechanically this is a second copy of the sums. LineScratch gains outerSums and outerSumsDown. LineSubjectsOfRow takes an outerReach and runs LineSumsOfRow a second time into outerSums. LineSubjectColours also takes outerReach. I factor the column accumulation into a small lambda, called once for each sums/down pair, and factor the square total into another lambda that is parameterised by the down array and the row half-height. The windows clamp rows at 0 and fh, just as the existing code does. The caller has to compute lineOuterReach the same way as lineReach, with lround and a minimum of 1, so that small scales still give a non-empty window. It must resize line.outerSums alongside line.sums and pass the new argument at both call sites. The header comments for kLineReach and the two functions should say why the outer reach exists. The run bookkeeping in s.runs has to reflect cells coloured from either reach. The memory and time cost is one more pass of sums per row, which is probably acceptable.

Edge cases: when outerReach is no larger than reach, the fallback never adds anything. A frame with no line subjects at all still skips LineSubjectColours through anyLineSubject. A cell whose outer square is also empty stays uncoloured, as before.

The test should build lit dark strands, 1–2.6 px wide at 0.35–0.75 cover, over a dim green backdrop. They rise up to 400 px above two hair masses of the same colour. The test should then measure the alpha error only on pixels more than 200 px from either mass, and require it to be small, where before those strands keyed at a fraction of their cover. Existing strand scenes near the head should still pass unchanged.